The bench's match mode measures peak memory only for a match that skips the intro and the round-over banners at once. Real players sit in the intro and on banners, and memory growth there goes unmeasured. I want a second mode, run from the command line as `--match-lingering [FRAMES]`, that plays the same six-player match but lingers in the intro and on round-over banners for about half the frames. It should report its result as a separate entry, and the usage text should list it.

Today `main` sends `--match` to `runMatch(frames)`, which sets up a scratch run folder and calls `runMemoryMatch(frames)`. The default is 18750 frames. That driver presses SPACE whenever the app is in the intro (scene 0) or on a round-over banner, so those states last only a frame or two. Idle screens therefore barely count in the peak-memory figure. Allocations made while a banner sits for a while, or while the intro runs for a long time, would go unnoticed.

I give `runMatch` a `lingering` flag and pass it through to `runMemoryMatch`, which gains the same parameter. Inside that function the driver spends a quarter of the frames in the intro. After that it holds each banner for as long as the round before it lasted. It also stops steering and reading the collision map while a banner is up, and it labels its report "(h)" instead of "(g)". A separate mode string is cleaner than a second number argument, because `--match [N]` already takes a frame count. So `main` accepts `--match-lingering` with the same optional count and default. The header comment and the usage message both gain the new mode. The usage text now spans two lines so it stays readable.

Edge cases are worth checking. With a small N, `frames / 4` may be zero, so there is no lingering in the intro. The first banner depends on `lastRound`, which is set only when a round with a positive length ends. A test should check that plain `--match` keeps its behaviour and label. The lingering run should stay in the intro for the first quarter of the frames, and its idle frames should come to about half the total.